Ranked games are about to get their own watching page on the leaderboard server. A hidden or banned game must not stay reachable through that page once its API entry and replay answer 404. The admin test should pin this down so it cannot slip.

The admin test hides a game and then checks the new situation. The top total drops to 1, /api/v1/games/1 answers 404, and its replay answers 404 too. A resubmission of the same proof is refused with 403. The server is gaining a /games/ID page that builds HTML from the kept game and the site's watch.html. That page gets the game through the same ShownGame lookup the API uses, and answers 404 with the NoGamePage text when the lookup comes back empty. So a hidden game should already give 404 there. But nothing checks it, and a later change to how the page finds its game could quietly expose removed games again.

I add one expectation to the hide step, right beside the API and replay checks: GET /games/1 answers 404. I don't check the body text here. The submission test covers the page's 404 wording for a malformed ID, and here the status is the promise that matters. The restore step should probably show the page again. Whether that also needs a check still deserves a look at the rest of this test.